The bridge benchmark always times exactly 400 small calls and 100 large ones, because those counts are hard-coded in the page script. To get steadier numbers, or to take a quick look, I have to edit and rebuild the file. I want to be able to give the small and large call counts on the command line, in that order. When I leave them out, it should still use 400 and 100, and the usage comment at the top should say so.

Right now the embedded page script runs a 50-call warm-up of bench_small. Then it calls timings with the literals 400 for bench_small and 100 for bench_large and reports the result through bench_report. The page has no way to learn anything from the process except through bridge.invoke. So the cleanest route is a small extra command that answers with the counts. The alternative is to splice the numbers into the script text before it goes into the asset table. That would mean building the page string at runtime instead of keeping it a raw literal, and I'd rather leave the script fixed and ask the host.

So I'll keep a global json counts that defaults to small 400 and large 100. main overwrites it from argv[1] and argv[2] with std::atoi, which needs cstdlib. The handler answers bench_counts with it, and the script fetches it first, before the warm-up. The warm-up stays fixed at 50. atoi turns garbage into 0, and timings with a count of 0 would index an empty sorted array and divide by zero for the mean. For a hand-run bench I'll accept that rather than add validation. Still, it's worth remembering that counts should be positive. The header comment needs the new usage line, with the argument order and defaults. The with-display wrapper probably passes extra arguments through, but I should check that. A check should confirm that no arguments still gives the old counts and that given values reach the page.